The spin collision check walks a turn heading by heading over the whole angle. A turn of many revolutions, such as 1e9 rad, takes a very long time even though the headings only repeat after one full turn. The check should give the same answer and the same reached angle as the step-by-step walk, but answer large angles at once. A NaN or infinite angle must never be treated as a free turn. It should be refused, leave the reached angle at 0, and log an error such as "Spin angle nan is not a finite number, the turn is not checked".

As I understand the spin simulation now, it advances the heading by kStep from the start pose and scores each step until the turn is covered or a step collides. It reports the angle reached: the step before the collision, or one step past the requested angle when the turn is free. The number of iterations grows with |angle| / kStep, so 1e6 or 1e9 rad means a huge number of repeated scorings, and 1e300 is hopeless. A NaN angle is probably worse in another way. Comparisons with NaN are false, so the loop likely ends at once and reports the turn as free. An infinite angle would never end.

Headings repeat after a whole turn, so walking past one revolution only scores headings already seen. My plan is to walk at most one revolution. If a step collides there, that first colliding offset is the answer for any longer turn, whatever the angle's size or sign. If nothing collides, the turn is free, and I compute the reached angle directly as (trunc(|angle| / kStep) + 1) · kStep, with the sign taken from the direction. I keep this arithmetic in doubles so that no integer step counter overflows for 1e9 or 1e300. An alternative is to reduce the angle modulo 2π first, but that would change the reached value the caller sees. Computing the step count directly keeps the walk's answer.

Non-finite angles need a guard before any of this. The guard sets reached to 0, returns false, and logs an error at err level naming the angle as formatted ("nan", "inf", "-inf"). It must log once per call, not once per step. isCollisionFree with a NaN angle must also come out false. It probably goes through the same path, but I still need to check that.

The tests need a few cases. With an obstacle at the left, angles of 7, 1e6, 1e9, -1e9 and 1e300 must all return false with reached equal to the first colliding offset found for a single revolution. On an empty map, angles of 7 and ±1e9 must return true with reached equal to ±last_step · kStep for both directions. The tests must also check that NaN, inf and -inf each return false with reached at 0, and that they produce exactly three error lines with the expected texts.